When the popup timer fires, the room only stops the timer and repaints. Action popups and card effects stay on screen, and the robot avatar keeps its state. Turn messages also cannot stop the countdown animation. The card-play messages need the popup timeout to clean up properly and need a way to stop the turn marker.

Today the TimerId::Popup case in OnTimer stops the popup timer, calls SetDirty and does nothing more. A FIXME there says the action popups, the card effects and the robot avatar reset are still waiting on loaded widgets. The card-play handlers now exist (bonus card, hand card, shake, capture, ppeok and others), and they show popups and effects, so the timeout has to undo them. I'm moving the case into its own OnPopupTimeout so the cleanup can grow in one place and the switch stays short. That method probably stops the timer and hides things through the kHideEffects path.

OnBonusCardPlayed calls StopTurnMarker before RestartCountdown. StopTurnMarker stops roomWidgets.countdownAnimation and invalidates it. The widget may not be loaded yet, so the method must do nothing when the pointer is null. A test should check that the popup timer stops itself on timeout and that stopping the marker before load does not crash.